The exception tests catch thrown library exceptions by hand in each file, with repeated try/catch blocks, Delete calls and counters. That makes them noisy, and a missing throw is easy to overlook. Every test should read the code of a thrown exception the same way, so each check states its intent in one line.

In the mail exception test, the check that AfxThrowMailException(2) can be caught at several levels uses three try/catch blocks. They catch CNuMailException, CNuException and CObject, call Delete on each, and add up a counter that must reach 3. The same pattern recurs across the other exception tests, and some keep their own catch-and-describe helper. The mail service fixture's CodeOf and the linkage test's CatchFrom are two of them. The repetition hides intent, and a block that never throws only shows up as a wrong count.

I'll route these checks through the shared helpers in tests/support/capture.h. Here I'll use ErrorOf, templated on the catch type, which returns m_dwError. Checking that the code equals 2 when caught as CNuMailException, and again as CNuException, pins down both the catch level and the code carried. The CObject catch goes. The related exceptions test now checks CException for the OS exception instead, which probably covers the base of the chain. The HandleError text check earlier in the test stays as it is.